The app cannot yet be used from the keyboard alone. On start, the note list should already have the keyboard. Tab should reach every button, and the focused button should have a visible ring around it. Return and Space should act, the arrow keys should move through rows and turn the picker wheels, and Escape should go back. This should hold on every screen: the list, the recording screen, the note details with their wheels, and the preferences. When a screen slides in, the keyboard should land on it. When the screen closes, the keyboard should return to the list.

In the keyboard tests today, press sends an offscreen key event straight to the window's widget, while on an X server a real key goes to the focused control. So offscreen runs only test the window-level shortcuts, never the path a person takes. Tab cannot move anything that way, and Return on a focused button never reaches the button. I want the offscreen event to go to QApplication::focusWidget() when there is one, and to the window only when nothing has focus. From there it climbs the parents the way Qt delivers keys, so both platforms walk the same road. For the X path, the key-name table needs Tab and Return added.

The real gap is in View::takeKeyboardFocus. It just calls setFocus on the widget. A screen that is still sliding into sight is probably not visible at that moment, because updateVisibility hides any widget whose geometry does not meet its superview's rect. Focus given to a hidden widget probably does not stick, so the recording screen, the details and the preferences may never actually get the keyboard. My fix is for takeKeyboardFocus to remember, in a new member flag, that it was asked while the widget was not visible. Then updateVisibility sets focus as soon as the widget becomes visible and clears the flag.

I prefer this to having each controller set focus again when its animation ends. View already computes visibility in one place, so every present and future screen gets the right behaviour without extra code. A timer would be worse because it would depend on the animation length. I still call setFocus right away, so a view that is already visible behaves exactly as it does now.

There are edge cases. A view taken out of its superview before it ever becomes visible must not grab the keyboard later, so removeFromSuperview has to clear the flag. A view that is hidden but never becomes visible keeps its wish, which seems acceptable. The other pieces need a look, and probably other files will change. These are the focus ring drawn around the focused widget and exposed from the window, the list's own highlighting of the keyboard-chosen row, Return on a button and in the lists, and hiding the list under the recording screen.

The test activates the window even offscreen, since it is about where focus goes. It checks each step. The table has focus on start. Two Downs mark row 1 as the keyboard choice, and no ring is drawn because the list rings its row itself. Return selects the row, and a second Return pauses, which the test checks as the Play bar item. A small tabTo helper presses Tab at most 30 times until a view has focus. The test tabs to the New button and expects the ring on it, then Returns into recording. It checks that the list is out of sight and that the recording view has the keyboard, then Escapes back to the table.

F2 opens the details and Escape gives focus to their table. Down and Return open the icon wheel, and another Down saves "GreenIcon" on the chosen note. Escape closes the wheel, and a second Escape returns to the list. Last, the test tabs to the info button and Returns. After the flip, the preferences' keyboard view must have focus, and four Downs then Return must store 22050 as SampleRate. Escape must flip back and leave the list with the keyboard.